Saved games do not work yet. The quick save and quick load entries of the system screen launcher do nothing, and nothing writes a game to a slot file or reads one back. Players should be able to save their progress and resume it from a slot, quick slot included.

Today LaunchSystemScreen is an empty body, so picking quick save or quick load silently does nothing. The class header has no members for saved games. It holds the menu model and the menu bar view, but nothing that writes or reads a slot. I mean to declare the entry points on CVomBase: WriteSaveFile taking a slot and a thumbnail with its width and height, ReadSaveFile taking a slot and an askFirst flag, and QuickSave and QuickLoad. Each returns 1 when done and 0 when not. I also need CollectSaveImage and ApplySaveImage, which take the engine state into a save::SaveImage and back out of one. Because the header now names that type, it has to include save/save_image.h.

I keep the state mapping out of the file layout on purpose. Only the record layer knows the bytes. The state code in app/save_state.cpp packs window attributes and colours and walks script lists recursively. The slot file work goes in app/save_load.cpp. Then LaunchSystemScreen sends which == 7 to QuickSave and which == 8 to QuickLoad, and the other screens stay empty for now. A test should save and reload a game and check that window attributes, colours and nested script variables come back equal. That includes a variable whose type carries no value, which should come back as a name with an empty value.